Writing a contact as UTF-8 must give exactly the same card as writing it as ANSI and then converting that through UTF-16. This has to hold for every mix of bytes: plain ASCII, a few or many bytes from 0x80 upward, such bytes at the start, at the end or between ASCII runs, and short or long fields. The card is appended after text already in the buffer, and that earlier text must stay untouched. If a handler refuses a contact or throws, the caller's buffer must be left exactly as it was, whether the output is ANSI or UTF-8.

The one guarantee pinned down today is in Utf8OutputIsTheAnsiOutputThroughUtf16. It checks a single contact and only looks for a substring in the UTF-8 result. WriteContact(contact, out, asAnsi) appends a card to a caller-owned string. The OnWriteContact handler runs after the card text is built and can set write to false to refuse it. How the UTF-8 path turns the built text into UTF-8 still needs a look. If it works on chunks or uses a fast path for ASCII runs, it can break on lengths and positions that one short name never reaches. The other open question is whether it appends to the output before the handler decides. A refused or failed card could then leave partial text behind.

I want the guarantee stated as an equality over a spread of inputs rather than trusting one example. For each case I build a vv40 contact. LastName is a pattern repeated a set number of times, and FirstName is "\x80", so a high byte always sits away from the last name. The cases are a plain name and a single 0xFC. One covers the edges 0x80, 0x9F, 0xA0 and 0xFF. Others repeat short high-byte patterns 21, 63, 64, 65 and 200 times, and one puts a high byte after more than eight ASCII bytes. The lengths are meant to fall on both sides of any chunk size the conversion might use. Both outputs start from "earlier \xFC", which is 9 bytes. The UTF-8 result must keep those 9 bytes unchanged, and its tail must equal WideToUtf8Text(AnsiToUtf16(...)) of the ANSI tail. SCOPED_TRACE names the failing case.

The second test sets a handler that refuses, then one that throws std::runtime_error, and runs each for both asAnsi values. WriteContact must return false or let the exception through, and "head:" must stay exactly as it was. If the writer currently appends before the handler runs, it needs to build into a local buffer and append only once the card is accepted.